The display-drop warning and the display verdict spell out their wording separately for each benchmark, matching on program names such as "sierpinski-bench" and "rectangle-bench". Any benchmark outside that list gets a vague fallback sentence. The wording also differs from one benchmark to the next: one verdict clause speaks of a share of rectangles reaching the display, while another speaks of "drawing speed" or "drawing rate". Warnings and verdicts should be worded the same way for every benchmark, built from what each benchmark draws and flushes. That way a new benchmark reads correctly without anyone touching this code.

Right now `display_drop_warning_add` picks one of three hand-written snprintf formats by comparing `program` against the three benchmark names. Any other program falls through to a generic message that prints `worst->metric.unit` and the program name. `display_verdict` does the same on `b.name` and gives each benchmark its own clause phrasing. Because of this, the wording lives in two places and depends on names rather than on properties. The benchmark table already records `unit`, `higher_is_better` and `per_level`, so most of what the messages need is already described there.

What the table lacks is a noun for what gets drawn ("rectangles", "Mandelbrot passes", "Sierpinski frames") and the unit that one flush covers under FBBENCH_SYNC=frame ("rectangle", "pass", "frame"). I'm adding `drawn` and `flush_unit` to `benchmark` and filling them in for the three entries. With those in place, the warning becomes two templates. When `higher_is_better` is set, it reads "shows X of the Y unit of drawn". The " at N points" suffix is added only when `per_level` is set, so it no longer depends on the name Sierpinski. When a lower figure is better, the time form is used: "takes X unit to show the drawn drawn in Y unit". I look the benchmark up with `benchmark_find(program)` and return with no warning if the program is unknown. That is better than inventing text for it, though it does drop the old generic fallback.

The verdict clause becomes a single sentence for every benchmark: "shares of the drawn drawn reach the display when each flush_unit is flushed". Mandelbrot is a timing, so here the share reads as the fraction of passes that reach the display. I think that is honest enough, since it compares throughput. The array size (300 for the warning) still has to fit the longest combination, and the current entries fit.

The test expectations need updating. The Sierpinski warning now reads "12.3 of the 40.0 frames/s of Sierpinski frames drawn at 2048 points when each frame is flushed on its own". The Mandelbrot warning keeps its exact earlier wording, which is a good check that the time template is right. The verdict string changes for all three clauses, and the 80-column wrapped table test moves its wrap point. The tests should pin down the per-level suffix, the time form, and the uniform clause. Related cleanups in the summary header and the report parser remove the other name checks in the same spirit.